The recorder and archive tables sort the size and duration columns as text, so "1.22 MBytes" lands before "512 Bytes" and "10:00:00" before "1:02:05". The columns have fixed widths that cut off long names and sizes. Column widths and the sort order are forgotten between runs. Tab gets stuck moving between cells instead of going to the next widget. After a table is rebuilt, the download and upload arrows can still offer to act on rows that no longer exist. The tables should sort by real value, fit their text, remember their layout, and keep the arrows in step.

Both tables are filled with plain QTableWidgetItem cells today. In newMZTContentArrived the size cell holds mzt::memSizeText(rec.memSize) and the duration cell holds mzt::durationText(rec.duration), or an empty string for anything that is not a sequence. fillArchiveTable does the same with entry->memSizeText() and entry->durationText(). Sorting compares only that text, and that is why the order goes wrong. setUpTable gives the name column 120 and the duration column 70 and never changes them. Nothing is written to or read from settings, and tab key navigation is left at Qt's default.

For sorting I want each size and duration cell to carry the number it displays under its own role, one past Qt::UserRole. A small QTableWidgetItem subclass can then compare by that number in operator<, and fall back to the normal comparison if either side has no key. I prefer this to zero-padded hidden text or a sort proxy because putRow already handles rows moving while sorting is on, and overriding operator< keeps that path unchanged. Cells with no duration, such as the settings record or an unknown archive file, get a key of -1, so they sort before every sequence. On the device side the keys are rec.memSize and rec.duration. On the archive side the duration key is entry->duration(). For size I read a little-endian quint32 at byte 8 of the entry's content when the content has at least 16 bytes, and use 0 otherwise. That is probably the memory-size field of the file header, but I should check that it matches what memSizeText formats.

For widths, a fitColumns step runs after each fill. For the name and size columns it calls resizeColumnToContents, adds some padding for the sort indicator and cell margins, and keeps whichever is larger, the old width or the fitted one. That way a column never shrinks below its usual width or below a width the user picked. The duration column is left alone because the last column stretches.

Remembering the layout goes under a settings group built from "tables/" plus the table's objectName. The group stores the widths of the columns before durationColumn, the sort indicator section, and the sort order as an int. On restore I apply a stored width only if it is at least the header's minimumSectionSize and wider than the current width, so bad values are ignored. I sort only if the stored column is within columnCount. An order of 1 means descending and anything else means ascending. The header needs declarations for the three new methods. Restore and save still have to be called, probably at startup after setUpTable and when the window closes, and that needs checking. Turning tab navigation off and using StrongFocus lets Tab leave the table while the arrow keys still move between rows.

A rebuilt table has no selection, so the arrows have to be refreshed. After a device fill, and after an archive fill of m_ui->archTable, I call the matching selection-changed handler, but only when not busy so a running transfer is left alone. fillArchiveTable currently returns early on a null archive. Instead I loop over an empty list, so the fit and refresh steps still run.

Tests should pin down these things. Sizes like 512 Bytes and 1.22 MBytes, and durations like 0:00:05, 1:02:05 and 10:00:00, must sort by value in both tables, including when rows are inserted while a sort is active. Settings must come first when sorting by duration. Columns must widen to fit long text but never narrow. The arrows must follow the selection after a rebuild. Widths and sort order must survive a restart.